When a message is printed, an item whose text spans several lines, such as a property table, comes out as one long line full of "\n" and "\t" escapes, which is hard to read. Messages nested deeper than the limit are silently dropped, so a dump looks complete when it isn't. The heading's "what" also reaches the terminal unescaped. Wanted: readable layout, a visible note where nesting is cut, and nothing from the heading driving the terminal.

Today print_message runs every line from add_message_contents through printable_str, which turns newlines and tabs into escapes along with the real control characters. That mangles multi-line item text. Meanwhile add_message_contents checks level >= kMaxDumpLevel and continues before it even tries to read a nested message, so anything deeper just vanishes. The heading is printed straight from get_datatype_string without escaping. I don't want to split item text into separate lines, because that would spread layout handling across callers. Instead I'll give printable_str a keepLayout flag that lets only '\n' and '\t' through, while '\r', ESC, DEL and C1 stay escaped. It defaults to false, so other callers and the inline BString overload behave as before.

For the limit, I'll first find out whether the item really holds a readable nested message, through FindMessage or the "_previous_" Unflatten. Only then do I either recurse or add a line saying the message is not shown, indented four blanks per level at level + 1. That way an item that fails to read produces no false note. The header comment needs updating to match. Tests should cover four things: nesting past the limit yields exactly one note at the right indentation, an unreadable item yields none, a property table prints across real lines, and an ESC in the heading or in item text comes out escaped.